The sweep test over all NML type numbers checks the size of the known message table against a bare 280. When that count stops matching, the failure gives no hint why. It should say that the table changed and what to do, so contributors can tell an intended change from a lost row.

Today SweepOverAllTypeNumbers asserts known.size() equals 280. The only explanation is a comment that works the number out as 281 type numbers less 1112. A contributor who adds or drops a message class sees only "280 vs N". They cannot tell whether a row went missing or the count needs updating. I could compute the expected count from some other source, as some of the related tests now do. Here, though, nothing independent lists the classes. The point is exactly to catch a row lost from the table, so the literal has to stay.

I keep 280 and reword the comment. It now names EMC_EXEC_PLUGIN_CALL (1112) as the one class left out because it is not dispatched, and it states that the check guards against a lost row. I also attach a failure message telling the reader to update the count if the change was intended. The sweep loop itself stays as it is.